Several editing tests take a reference to a letter on the page, set up its secondary glyph, run commands such as deleting letters or nudging with the arrow keys and the Delete key, and then check fields through that same reference. If an edit or undo step rebuilds or replaces the letter objects on the page, the reference dangles and the test reads freed or stale memory instead of the live letter. I want these tests to keep naming a letter by word and letter position, and to always reach the letter that is on the page now. That way they stay trustworthy as the edit paths change.

Today each affected test calls letterAt with a word index and a letter index and keeps the Letter& it returns. The secondary-glyph test in the delete command does this with letter 0 of word 1. The arrow-key test does it after several moves have already been pushed on the undo stack. Both tests set fields such as m_nSecondaryGlyph, m_fSecondaryX and m_bSecondarySelected through the reference. They then run DeleteLetters or send Ctrl+Left and Delete key clicks, and afterwards assert on m_fSecondaryDeleted, m_fSecondaryX, m_fX and the selection flags through the same reference. The page holds its letters through pointers, as the loops in the resize code show. So the reference points at a heap object whose lifetime the edit and undo machinery controls, not the test.

The weak point is that each of these commands records an undo step; the tests check that undoDepth grows. Whether recording or applying such a step ever swaps out letter objects is something I would rather not rely on in a test. If it does now, or starts to later, a bare reference silently turns into a read of dead memory. The test might still pass by accident. I want the assertion to go through the page itself every time it is evaluated.

I could call letterAt again after every command. That is verbose, and it is easy to forget in one spot, which puts the same hazard back. Instead I will add a small handle that stores the view and the two indices, and looks up the letter on each arrow access. The tests then read almost the same as before, with the dot operator swapped for the arrow. The handle itself can be const, because it only names a position, while the letter it reaches stays writable for setup. The same treatment belongs in the mouse-editing tests, which hold letters across press, drag and release and the resize box. That is also a good time to route the page walks in the resize code through a shared editing helper instead of hand-written nested loops.

The main edge case is whether the indices stay valid across the commands. Here they do, because deleting hides rather than removes. The delete test checks that the letter itself is not marked m_bDeleted while its secondary glyph is parked at kParkedCoordinate. A letter that is actually removed from the page would shift the positions. Any test doing that would need a different check, and the lookup should probably fail loudly rather than return a neighbour.

What the tests should pin down stays the same in meaning, now read from the live page. Deleting a picked secondary glyph sets m_fSecondaryDeleted to 1, clears its selection and parks it, while the letter keeps its x of 300. In the key test, Ctrl+Left moves only the secondary glyph by half a unit, and Delete hides it while it stays selected and the dot selection clears. The undo depth grows by exactly one per step. The rendered image no longer shows the blue glyph where it was.